The record JSON layer has a hand-written converter to and from QJsonObject for every record type: review outputs, conversation messages, sessions, collections, review results, history records and requirement templates. Each one repeats the record's member names and types, so a field can drift between writer, reader and the faster history.json path. I want these conversions driven from a single description of each record's fields, and the public interface reduced to what callers need: the history-record pair that serves as the reference for the fast history code. Encoding and decoding results must not change.

Today the header declares a toJson overload and a matching xxxFromJson function for seven record types. The source behind them uses a Reader class with strict member readers such as string and optionalString, which return nothing when a member is missing, null or the wrong type. Every record gets its own block of reads and inserts, so the key names and strictness rules appear once per record and once more in the faster history.json reader and writer.

I plan to walk a per-record field list once. A single struct of static write and read overloads covers strings, UUIDs, timestamps, 64-bit integers, document kinds, history status, lists and nested records. An optional member is written only when it is set. The readers stay strict: a non-finite timestamp is rejected, and an integer is rejected if it is not whole or falls outside about ±9.2e18. Once nested records go through the generic path, the per-type entry points no longer need to be public, so only toJson and historyRecordFromJson for HistoryRecord remain. The header comment must name the history reader and writer files now in use, HistoryJsonReader.cpp and HistoryJsonWriter.cpp, instead of HistoryJson.cpp.

Any caller of the dropped declarations, probably the templates.json code and the existing tests, still needs a look so it goes through whatever remains. Tests should pin byte-identical output for history and templates, and round-trip every record type. They should also confirm that one bad record still fails a whole list, and cover the edge cases: a null optional, a fractional or out-of-range integer, an infinite timestamp and a malformed UUID.